When a product is added after a customer group already has discount rows, that product never gets a row for the group, so its discount cannot be set. Every product should get exactly one discount row per group, with no duplicates. The discount page should also open on a group that already has discounts.

Today `discounts` counts the group's rows inside a write transaction. Only when the count is zero does it insert one empty row per distinct product name from `urunler`. Once a group has any rows, nothing more is inserted, so products added later have no row and their discount can't be typed. My fix is to drop the all-or-nothing check. Instead I run one INSERT…SELECT inside the same transaction, with a NOT EXISTS guard on group and product name. The first choosing still fills every product, later choosings fill only the missing ones, and no product ever gets a second row. I prefer this to diffing in C++ because the guarded insert keeps the work in the transaction. Empty names stay skipped, and GROUP BY still collapses duplicate names.

Separately, the groups page should open on the first group that already has rows. It must do that without creating rows for a group the dealer never chose. So I add a read-only `hasDiscounts` and call it in `opening` only while nothing is selected, catching `DbError`. The tests should pin that a later product gets exactly one new row and that existing prices such as "%10" are untouched. They should also check another group's single row is not doubled, and that the page starts with no selection and an empty grid when no rows exist.